Today, when a user edits the input field on a calculator page, or picks another size, the old result stays on screen. It then looks like the answer for the new value. Typing into the input, or picking a size or diameter, should clear the result field. A compute that fails on a bad number should write nothing. The typed text should survive a visit to another page.

At present the ProductRoad side-panel test types "12a" and expects computed() to still show r.length. After a trip to another page it expects the result TEdit to still hold r.length. That behaviour leaves a stale number beside input that no longer matches it. The fix I want is in the pages: any edit to the input empties the result, and so does picking a list entry or a diameter. The error path stays as it is. The "is not a valid floating point value" error still appears and writes nothing, so the result stays empty rather than being restored.

This changes the expectations in many page suites: pipe, sheet rail, rope, bolt, screw, nut, strip and Page1. Tests that check "the error keeps the result" should first assert that the field is empty after typing. They should then set the old value back by hand so the keep-on-error check still means something. In this test, the page-visit check should pin the input text "12a", because the result is now empty by design.